The settings tabs are built from form pieces that live in the app layer under settings-only names: the stepper, the form and section containers, the segmented picker and the toggle. Other screens could use them too, but today they would have to reach into the settings code to do so. The Invoices and General tabs also paint only a plain widget background, not the app's usual background. These pieces should become general, shared UI components, and both tabs should keep working as they do now on the shared background.

Today InvoiceSettings derives from QWidget and builds its form from SettingsForm and SettingsSection, with a SettingsStepper for the due days. Those classes sit under app/ and carry "Settings" names, although nothing in them is specific to settings. I am moving them into ui/ under neutral names: FormStepper, GroupedForm and FormSection, with SegmentedPicker and ToggleSwitch moving too. The header keeps its forward declarations instead of including the stepper header. It swaps the SettingsStepper declaration for a FormStepper one and retypes m_dueDays to match.

The base class changes from QWidget to AppBackground, so the header now includes ui/AppBackground.h in place of QWidget. The constructor passes parent to AppBackground. I assume AppBackground is a QWidget subclass, which still needs a look. GeneralSettings gets the same treatment, including its FormSection::setCaption call and the FormStepper::stepped signal connection. Behaviour stays as it is: the same range, step and titles, and each change is still stored at once. A test should check that stepping m_dueDays still writes defaultDueDays, and that rounding still maps to 1, 6 or 15 minutes.